The conversion benchmark reports only wall-clock time, both on each timed log line and in the final summary. That is not enough to tell where the time goes. A slow run may be busy computing, or it may be waiting on the disk or on locks, and the benchmark cannot show which. I want it to also report how much processor time the whole process used, including every thread and the embedded database engine. This should appear next to the elapsed seconds on each log line and in the final summary. Then regressions and speedups can be put down to CPU work or to waiting.

At present `TimedLog::LineLogged` prefixes every line with `m_timer.elapsed()` in seconds. `main` restarts the timer just before `AcceptLegacyFolder` and `Convert`. After `CloseRequest` it prints `songs=`, `entries=`, `seconds=` and `rows_per_s=`. All of that is wall time. The database engine runs inside the process, probably on its own threads, so a wall-time gap could be CPU work in our code, CPU work in the engine, or I/O stalls, and nothing separates them.

I plan to read process-wide CPU usage with `getrusage(RUSAGE_SELF)`, adding user and system time. I want whole-process figures, not per-thread ones, because the engine's threads count toward the cost. Per-thread clocks or `std::clock` are the other options. The first would miss the engine's threads. The second has portability quirks. `getrusage` needs `<sys/resource.h>`, which ties this benchmark to POSIX. That is probably fine for a bench tool, but Windows builds need a check. The seconds and microseconds fields are summed separately and then combined, so microsecond totals above one second are still correct.

For the log lines I store a CPU baseline in `TimedLog` at construction. Each line then shows processor time since that point next to the wall time. The baseline is taken when `TimedLog` is built, which happens a moment before `timer.restart()`, so the two readings start nearly together rather than at exactly the same moment. Converter construction happens before that, so it is excluded from both. For the summary I take a separate `cpuBefore` right before the timer restart and emit `cpu_seconds=` after `seconds=`. Anything that parses the summary line by key keeps working. Anything that parses by position would need a look. CPU seconds can exceed wall seconds when several threads run in parallel, and that is expected, not a bug.

Nothing else in the converter needs to change. To test it, run the bench with small counts and check two things. The summary contains a non-negative `cpu_seconds` value. The per-line processor figures never decrease from one line to the next.